After the user cancels the dialog, the reopened serial line sometimes closes itself straight away on a read error, most often on a busy machine, and the handshake never resumes. A line should only fail when it has truly hung up. The test should stop skipping over this fault.

Today SerialLine::onPortError treats every ResourceError or ReadError on an open port as fatal. It sets lineFailed_ and, if no look is in progress, calls failLine(). On a raw terminal line, a read that finds no data returns nothing instead of "try again", and Qt reports that as a ReadError. This happens whenever input that woke Qt's notifier was already taken by one of this reader's own looks, which is more likely under load. So the line fails with nothing wrong with it. Because of that, dialogCancelReopensAndResumesHandshake carries a QSKIP for the case where sent is empty and the port is closed.

I don't want to drop ReadError handling altogether, since a real hang-up must still fail the line. So for a ReadError I poll the handle with a zero timeout. If none of POLLHUP, POLLERR or POLLNVAL is set, I clear the error and return. If poll itself fails with anything other than EINTR, I count that as hung up. ResourceError stays fatal as before. In the test, the skip becomes a plain check that the port is still open, followed by the existing checks on the handshake frame and the timer interval.